Several things go wrong around the current shot. A saved or copied crop is worked out through scaled fractions, so it can come out a pixel off from the area the label reports. An empty slot's placeholder can be saved or copied as though it were a shot. Choosing a printer from the print preview does not update the printer name the preview shows. An auto-dump print that finishes after the user has maximised the window puts the auto-dump caption back. Crops should be exact, empty slots refused, the preview accurate, and the caption left as the user set it.

Today the form asks `m_crop->ComputeCropFractions()` for crop fractions (XRa, YRa, XRw, YRw) and passes them everywhere. `PrintCurrentShot` refuses the job when XRw or YRw is not positive, and hands the fractions to `PrintJob::composePageImage`. Save to File and Copy to Clipboard pass the raw `QImage` plus the fractions to `ImageOutput`, which builds the crop by painting between two `PictureSurface`s scaled by twips per pixel. That is why `ImageOutput` is constructed with `m_tppX` and `m_tppY`. Float fractions multiplied back through scale widths can round differently from the pixel rectangle the crop label displays, so what comes out is not exactly what the label says.

The cure is to carry the marked area as a pixel rectangle. The crop selection already has `shotArea()`, so I use it directly. Printing checks `area.isEmpty()` and gives `composePageImage` the rectangle. `ImageOutput` no longer needs twips at all, so its constructor loses those arguments. The preview form still takes `ComputeCropFractions()` for its on-screen drawing, and I leave that alone. It is only a picture of the page, while the printed and saved output must be pixel-exact. I could instead keep fractions and round them more carefully inside `ImageOutput`, but that keeps two representations of one selection that can drift apart. A rectangle says what is meant.

The empty-slot problem is that `ImageOutput` only saw a `QImage` and the crop fractions. The placeholder in an unfilled slot is a valid image, so nothing stops it from being saved or copied. I bundle the picture, whether a grab filled the slot, and the area into `ImageOutput::Shot`, built in one helper, `markedShot()`, from `m_shots->currentShot()`, `m_shots->isFilled(CurrentShotIndex)` and `m_crop->shotArea()`. `ImageOutput` can then refuse an unfilled or null shot, and an empty area, before any dialog opens. The crop selection also needs to know whether the shown slot is real. So selecting a slot with the left button calls `setShotFilled(m_shots->isFilled(i))` after `clear()`, and a successful grab sets it to true after `storeShot`. I should check that other places that switch the current slot, if there are any, also keep this flag in step.

For the preview, the printer-setup callback currently runs `PrinterSetupMenuItem_Click()` and returns nothing, so the preview cannot learn the new printer's name. I make the lambda return `m_services.printer->deviceName()` after the setup, which probably means `PrintPreviewForm`'s callback type changes to return a `QString`. That needs checking where the form is declared. Separately, I move the auto-dump explanation text into `HelpTexts::autoDumpExplanation()` so it sits with the other help strings. The wording stays the same.

In `AutoDumpPrint`, the grab and print can take a while. If the user maximises the window meanwhile, `m_tag` probably stops being `AutoDumpTag`, and setting "Click to Print Screen" afterwards would clobber the normal caption. I guard the title on `m_tag == AutoDumpTag`.

Tests should cover several things. Crops saved and copied should match the labelled area pixel for pixel, for a range of selections. Saving or copying from an empty slot should give a refusal and produce no file or clipboard content. Printer setup from the preview should show the chosen printer's name. A window maximised during an auto-dump print should keep its normal caption. An empty area should still refuse printing with the existing message.